The shared-memory handover is on by default today, even though long soaks still sometimes show a block's reply being read before it is written. Requests should travel through the events by default, and the memory handover should run only when an end explicitly asks for it.

Right now HandoverSwitchedOff returns true only when SIDECAR_HANDOVER is exactly "events". Any other value, or no value, leaves the memory handover on. A soak of 10^5 blocks with main-thread commands running beside them still turns up the occasional block whose reply is taken before it is written, and I have not found the cause. So I am flipping the default: the function returns false only when the variable is exactly "memory". I keep the existing length checks, so an empty value or one that does not fit the 16-byte buffer also counts as switched off. I considered keeping the "events" opt-out and telling users to set it, but that leaves every unconfigured deployment on the racy path. I add a comment so the reason for the default survives.

Other places need to follow. The header comment should say an end hands over only with "memory". The peer executable's -handover option currently maps anything other than "events" to clearing the variable. It should pass "memory" or "events" straight through, and its usage text should change to match. The two-process test currently clears the variable to mean "on". It has to set "memory" explicitly, and it should still check that Active() is true only when both ends opted in.